The C++ sources do not follow one formatting convention. Brace initialisers are written both with and without inner spaces. Trailing comments are sometimes padded into aligned columns. Continuation lines of function parameters are aligned under the opening parenthesis. Constructor initialiser lists sit on one line. The result is noisy diffs whenever someone reformats a file by hand.

I want the codebase brought to a single formatter style, including the bitmap/JPEG writing code, the tests, the CLI host and the file helpers. Behaviour must not change. It matters so that future reviews show only real edits.

In the image-writing code, BmpHeaders builds the header array with a brace initialiser written without a space, `h{}`. The planes, bits-per-pixel and BI_RGB lines carry trailing comments padded to line up with the longer comment on the height line. WriteBmpFile pushes iovec entries using tight braces. SaveFrameFile's second parameter line is aligned under the opening parenthesis. Other files use the same habits: compact constructor initialiser lists, padded comments, and `{}` empty bodies. None of this is wrong, but it does not match the style we want to enforce. Every manual touch risks reflowing neighbouring lines.

The fix is purely mechanical. I apply the target style across every file rather than hand-editing one. It puts a space inside braced initialisers and before them, and uses a single space before trailing comments instead of column alignment. Continuation parameters get a fixed indent instead of being aligned to the parenthesis. Each initialiser in a constructor list goes on its own line with a leading comma, and empty bodies become `{ }`. I considered keeping comment alignment since it reads nicely in the header block. Alignment is exactly what causes churn when one line grows, so I drop it. I must not hand-tweak anything the formatter would undo.

Edge cases are about semantics, not layout. The iovec aggregate in AtomicFile::write gets split across lines and must still initialise the same fields in order. Comments such as "positive: bottom row first" must stay attached to their lines. Since there is no behavioural change, no new test is needed. The existing tests, including the RunAnimation ones whose expected vectors are rewrapped, should pass unchanged. That confirms the string literals were only rewrapped, not altered.